The classification step spends too much time in two places. The coherent-anisotropy mask re-checks anisotropy, and reads directions from separate arrays, for every one of up to 26 neighbours of every voxel. The bootstrap confidence estimate resamples seeds but fetches each seed's length once per class from a different region of memory. Both should get faster. The mask must keep the same rule: enough anisotropic neighbours, with enough average alignment. The bootstrap must still produce a deterministic gap for a given rng seed. Per-class means must stay the same.

Today `coherent_anisotropy_mask` walks x-slabs in parallel. For each voxel it calls `anisotropic` on the voxel and then again on each neighbour in the clamped 3×3×3 box. It skips the centre by comparing indices, computes `grid_index` for every neighbour, and accumulates `fabs(dot(v1[i], v1[j]))` in double. So each neighbour costs a branch, a threshold test against the tensor data, and scattered reads of `v1`. The same voxel's anisotropy is evaluated up to 27 times.

My plan is to evaluate anisotropy once per voxel in a separate parallel pass. It writes a four-float record per voxel: the direction and a 1, or all zeros when the voxel is not anisotropic. The neighbourhood loop then sums the fourth component to get the count, and sums absolute dot products without any anisotropy branch, because a zero record contributes nothing. The centre voxel is anisotropic whenever we reach the loop, so it always adds 1 to the count. I start the count at −1 rather than testing indices, and mask the centre's dot product with a select. I hoist the clamped x and y bounds out of the inner loops and compute the row offset from explicit strides instead of calling `grid_index` per neighbour. I considered keeping three arrays and just caching the anisotropy flag. But 16 contiguous bytes per neighbour is what makes the inner loop cheap, and the float precision is ample for a count of at most 26 and a sum of unit dot products. Still, borderline voxels whose alignment sits exactly at `min_alignment * count` could in principle land differently in float than in double, so the test should compare against an independent double-precision reference on fields that avoid knife-edge ties.

Edge cases: voxels on every face and corner, where the box is clamped; grids with a dimension of 1, where the low and high bounds coincide; and voxels with no anisotropic neighbours, where the count is 0 and `count > 0` must still reject them. `min_neighbours` and `min_alignment` are now compared as floats, which is exact for small integer counts.

For tracking, `lengths_` is class-major. `lengths(class)` returns one class's span over all seeds, and the bootstrap in the confidence code indexes `scorer.lengths(c)[s]` inside a class loop for every resampled seed. That touches `class_count` widely separated cache lines per draw. I am switching to seed-major storage and making `lengths(seed)` return a fixed-size span over that seed's classes. Resampling then reads one contiguous block per draw. `score_all` already loops classes inside seeds, so its writes become contiguous too. `score` for a single class writes with a stride of `class_count`, which is acceptable. `mean_of` sums the strided entries in ascending seed order, the same order as before, so the means should be unchanged bit for bit. The buffer's total size is still seeds times classes, but I want to look at where it is allocated.

Every caller of `lengths` changes meaning, so the header comment and signature must change. `class_means` must iterate members outer and classes inner, dividing at the end. Its comment wrongly claimed an empty `members` means all seeds, while the code returns zeros, so I will correct it. The bootstrap loop needs to draw the seed index once and read that seed's span. I should search for any other callers of `lengths`.

Tests should pin down the following. The mask equals a straightforward reference on small random fields, including border voxels and size-1 axes. `lengths(s)[c]` after `score_all` matches `score(c, …)` per seed. Class means match the previous per-class sums. The bootstrap gap for a fixed `rng_seed` stays deterministic and matches the earlier formulation, since the draw sequence is unchanged.